When a curve function finds no such point (for example, no shot reaches the wanted pressure), the formula gives +infinity. The value grids, the testing screen and the stored measured values should all treat this the same way. It should be stored as no value and shown as NC, not read as a number.

In TAuswertungsGrid::Fuellen each cell is shown only if it is "zeigbar". In an order grid that means not infinite, and otherwise it means finite. A cell that is not shown gets the literal "  NC", which is written inline. The other places that deal with this case, the testing screen's MWTemp and the free-evaluation grid, need to show exactly the same text. So I am moving the string into a shared constant, KeinWertText, next to TMerkmalWert in uKurvenfunktionen.h, and pointing the grid at it. That way the screens cannot drift apart.

The formatting logic stays as it is. The text still defaults to a blank, and a value that cannot be formatted is still cleared by the catch. Only the placeholder's source changes, so this file only needs the new include. The tests should check that a characteristic whose values are all +inf gives a column of KeinWertText. That column should have empty statistics rows while the other columns keep their statistics. In free evaluation, the stored Wert should be null and should read back as infinity, showing as NC.